Readings from instruments that send Shift-JIS (code page 932) replies go wrong. When a half-width katakana or a stray noise byte comes before the value, the value is cut from the wrong place, because DataStart and DataLength should count characters as the instrument does, not bytes in memory. The limit on a reply that never ends should count what the instrument actually sent. Separately, if a reading requested earlier finishes while the operator is designating a point in the drawing editor, "OK" must store the place for the point being designated, not for the row the grid has moved on to.

These reading tests open the form with one registered product, A-100, start a reading with Space and check that the request "1\r" reaches the instrument. So far every reply has been plain ASCII, so a byte offset and a character offset always agree. Once the reply is decoded from code page 932 into UTF-8, a half-width katakana such as 0xB1 takes one byte on the line and three in the buffer. A noise byte like 0x80 also becomes one decoded character of more than one byte. Cutting with DataStart 2 and DataLength 8 by bytes would then miss "+012.345". The header contract now says CutReply counts characters from 1 on the decoded text, and the tests need to hold the code to that.

The flood test has to change with it. If it keeps sending 'A', it cannot tell a cap on received bytes from a cap on buffer size. I am switching it to 0xB1. The buffer then grows by three bytes per byte sent, and it should stop at three times 64 KiB, because kReplyByteLimit counts bytes received. The rest of that test stays the same: a late terminator does not complete the reading, and the reading ends by timeout. Checking the size after every chunk pins down that the cap applies to the raw count.

For the character cut, I want two replies on successive rows. One has a katakana lead byte and the other a noise byte, and each is followed by a signed zero-padded value. The cells should read "12.345" and "12.301", the judgement column should read "合", and no messages should appear. The noise-byte case matters because an invalid lead byte must still decode as one character and must not swallow the next one. I expect it to become a single replacement character, but the decoder needs a look to confirm that.

The designation case comes from the editor side. When the operator presses Command1 in Form4 to designate a point and a pending reading completes, the grid moves to row 2. The editor then gets MNChanged and probably retargets to the new row. Command2 would then write the click into PosX[2] instead of PosX[1]. The fix belongs in the editor: while in design mode it keeps the point it started with, and it keeps Command1 and the zoom button disabled. The editor's own test covers that with a fake host. Here I want the end-to-end version: the reading lands in cell (1,1), the grid moves to row 2, the editor stays in design mode, a click at (2000, 1000) followed by OK stores 2000 in PosX[1] and leaves PosX[2] at 0, and the form is enabled afterwards. I could block the grid from moving during designation instead, but that would hold back the operator's reading flow. Keeping the designated point in the editor is the narrower fix.

That test needs a drawing, or the editor has nothing to show. Start therefore takes an optional flag. With the flag set, it writes a plain white 600×400 JPEG named after the product into the product folder before registering it. The other tests call Start() unchanged.

Timing is the last risk. Timer1 runs at 1000 ms, and a tick during a slow wait could end a reading or count toward the timeout without the test asking for it. Right after the request, I assert the interval is 1000 and restart the timer at a day. Every timeout the tests see is then one they drive themselves.